The main window's browser is a single web view, while users want the tabbed browser, with its current page, links and profile available to other views. The new project wizard must still take the current page's address and title from whichever browser the window holds.

Today OpenNewProjectWizard asks m_browser, a TBrowserPanel, for CurrentLocation. It reaches into the panel's QWebEngineView for the title, falling back to an empty string when View() is null. That ties this file to QWebEngineView and to the panel owning exactly one view. With the window moving to TframeBrowser, which holds tabs, there is no single view to ask. The browser itself should report the title of its current page, just as it already reports the location.

So I switch the include to the frame browser header and drop the QWebEngineView include. The title comes from CurrentTitle(). The null-view fallback probably moves into the browser; that still needs a look. The file:// rule stays: such an address and its title are both cleared. The wizard test should keep checking, for each location case, that the address and title reach the wizard or are cleared for local files.